The tests for copying a file over an existing one are split and shallow. One test checks that the replacement is complete or does not happen. Another checks that a symlink and its permissions survive. Neither checks what a failed copy reports, and the leftover-file check ignores special entries. The pipe test also reaches for raw stat calls. I want a single test that replaces through a link with binary content and keeps the permissions. On a missing source it should leave the target untouched, give a reason naming the missing file, and leave no stray entry of any kind.

Right now the fixture's fileCount lists the temporary folder with QDir::Files | QDir::Hidden and returns only a number. CopyFileReplacingReplacesOnlyWhenComplete writes binary bytes containing a CR/LF pair and a NUL over a longer old file. It then tries a missing source and expects two files. AReplacedFileKeepsItsLinkAndPermissions does the symlink and permission checks separately, using the plain text "old" and "new". So the link path is only exercised with trivial content. The failure path is only exercised on a regular file, and neither test looks at the reason a failure gives.

These two tests cover one operation and one set of guarantees, so I am merging them. The merged test writes the longer old content with owner read/write and group read. It links to it, copies the binary payload through the link, and checks three things. The link is still a symlink, the target holds exactly the new bytes, and the permissions match what the old test expected. It then copies a missing source through the same link. The result must be false, its reason must contain "No such file", and the target must still hold the new bytes. The folder must end with three entries: the target, the link and new.dat. Doing the failure through the link is the harder case. A temporary file created next to the link rather than next to the resolved target would show up here.

For the leftover check I am replacing fileCount with a files() helper that returns the entry list. I am also adding QDir::System to the filter. Without it, a leftover that is not a regular file would not be counted: a socket, a FIFO, or a dangling link. That is exactly what a half-finished replace could leave. The join-files test uses the same helper, so its count becomes files().size() and keeps expecting three. Returning the list rather than a count also lets a future assertion compare names. The shared test header is gaining PrintTo overloads for QString and QStringList, so a failing comparison of Qt strings would print readably.

I am asserting on the reason text rather than just on falsehood. A false result alone cannot tell a missing source apart from a failure to create the temporary file, and the message is what a user will eventually see. I am matching only the substring "No such file" to avoid depending on the exact wording around it. The streamed reason goes into the failure message so a mismatch is diagnosable.

In the pipe test, the final check uses ::stat and S_ISFIFO to confirm the pipe was not renamed over. I am expressing that with QFileInfo instead: the path must still exist and must not be a regular file. That is exactly the property that matters, since a rename would leave a regular file in its place. It also drops the local stat struct. The pipe creation and the ::read of the five bytes stay as they are. Once the last use of pipePath's stat check goes, whether the stat header is still needed in this file needs a look. I am also dropping the stray blank lines after the calls under test.

The combined test should therefore pin down several things. Replacement goes through a symlink without breaking it. Binary content, including NUL and CR/LF, arrives byte for byte and shrinks a longer file. Permissions are kept. A missing source leaves prior content intact and reports a reason naming the absence. No temporary entry of any type remains in the folder.